The processing benchmark measures a site that was created a moment before the clock starts. On such a new site the configuration files are still read afresh on every call, because they have not yet stood still for a second or two. A running site does not behave like this. The documents-per-second figure therefore shows a start-up state that a running installation never sees, and that makes it misleading to compare. By default the benchmark should report the figures of a running site. It should still be possible, on request, to measure a brand-new site that starts at once.

Right now RunBackend builds the fresh site, generates the order bodies and then goes straight to reading PeakRssKb and CpuSeconds. Only after that does it loop over Document::ProcessDocument. The site's configuration files are seconds old at that point. While a file is that new, it is read again on every call until it has been unchanged for a second or two. So the timed loop pays for rereads that a long-running site never does. This is the cause of the skew. The processing code is probably working as intended. The benchmark is just measuring the wrong moment.

I could backdate the files' modification times, or add a way to turn off the freshness check. Both would reach into how the site or the reader works, only to serve a benchmark. Simpler is to have the benchmark wait, for about 2500 milliseconds, before it reads rssBefore and cpuBefore. That gives the files comfortably more than the settle window, and the wait stays outside both the CPU and memory readings. It needs std::this_thread::sleep_for, so I add the thread header. The pause happens inside each backend's child process, so SQLite and PostgreSQL both get it.

The new-site case is still worth measuring, so Options gets a freshSite boolean, off by default. A --fresh argument turns it on. The argument parser has to recognise it before the final branch that prints the usage line. The usage line and the header comment both need to list the flag and explain the pause. A careful check would confirm two things: that --fresh skips the wait, and that the default run's throughput no longer includes the reread cost.